The main window has no way to save a picture of the board. Users want an export command that writes the board as an image file in a chosen format, drawn exactly as the drawing area shows it. It should also remember the last folder used during the session.

Today the canvas's onPaint lambda in WireCanvas builds a RenderJob inline. It sets the board and objects, the current colour scheme, the option flags, the tool-mode-dependent flags such as testTool, routingTool and solderMaskView, the DRC marker callback, the grid settings and the milling contours, and then hands the job to PaintBoard. An image export has to paint the same things. Copying that block into a new export command would let the two drift apart as options are added. So I'm lifting it into a member, ViewRenderJob, that both the canvas and the export call. The canvas keeps its project_.Shown() guard and just passes ViewRenderJob() to PaintBoard.

In the header I declare ViewRenderJob, a RegisterImageCommands hook for RegisterCommands to call, and CmdExportImage taking an ImageFormat. That needs view/image_export.h included. I'm also adding lastImageDirectory_ so the file dialog reopens in the last folder used during the run. The export code itself goes in its own source file. DescribeExport in the image-export module gives the dialog its size, dpi, pixel and memory figures. A test should check those strings, e.g. that the kB estimate honours blackWhite only for formats that take it. The DRC marker callback captures this, which is probably fine for a synchronous export, but it is worth a look.